When the import's source path points at a pipe, a device or a folder, the import can hang on the read or never finish. The import should refuse such a source at once with a clear stop message. A missing file should still be reported by the reader as it is now.

Today ValidateOptions checks only that m_strSourcePath is non-empty and then hands the path on. Whatever opens it later could block on a FIFO or read a device endlessly, and nothing up front tells the user why. The other call sites in this round (BuildReferenceFromCty, openDatabase, SqliteDb) share one helper in util/file.h: CheckFile returns a FileCheck with a kind, and FileProblem turns it into words. I use the same helper here instead of a hand-rolled stat.

The condition is "not regular and not Missing". A missing file falls through on purpose, because the reader already says it in its own words and I don't want two different messages for the same case. The message reuses kMsgSourceFileNotOpen's text and adds FileProblem's detail after a colon and a newline, passed through NotifyText with the Stop icon. A test should give a FIFO and a directory and expect false with that text. It should also give a nonexistent path and expect validation to pass on to the reader.